The colour-cycle editor window has several rough edges. Closing it with the title-bar close button ends the program without asking whether to save, unlike File › Exit, so an unsaved cycle can be lost. Insert and Edit do not leave the time field ready for typing the way Tab does. At startup the point value fields and the transition field are not in their idle, disabled state. We want the close button to ask Exit's save question, with Cancel or a failed save keeping the window open. We want Insert and Edit to place the caret as Tab does, and the idle fields to be disabled until editing starts.

Today mnuFileExit_Click puts the bilingual Yes/No/Cancel question itself. Yes ends the program only if saveCycle succeeds, No ends it, and Cancel does nothing. endProgram stops TimerMove, calls close() and emits programEnded. Nothing intercepts a close that comes from the window manager, so the close button skips the question entirely. I'll move the question into a private exitConfirmed() that returns whether to end, and override closeEvent. That needs care because endProgram calls close() itself, which would re-enter closeEvent and ask a second time. A m_ending flag, set by endProgram before close(), lets closeEvent accept at once. Otherwise closeEvent asks. On refusal it ignores the event. On agreement it sets the flag, stops the timer, accepts, and emits programEnded. That emit stays in endProgram, and closeEvent accepts at once without emitting when the flag is set, so the signal fires once per ending.

For the editor, the Tab handling in editorEvent places the caret using editor::caretOnEntry and syncs the TimeBuffer, but only in HMS mode. Insert and Edit just call setFocus, or for Edit set no focus at all. I'll factor the Tab handling into placeEntryCaret. It also covers the non-HMS case by selecting all, so typing replaces the value. focusAtEntry then sets focus with OtherFocusReason and places the caret. OtherFocusReason is not one of the Tab reasons, so the filter does not run the caret placement a second time.

In passing, I'll gather the post-load sequence from Open into showLoadedCycle and the save preamble into consolidateForSave. Form_Load should disable the point fields and TextTransition. The exit tests should gain close-button rows for Cancel, No and Yes, checking the same question and outcomes.